This header breaks from the project's formatting conventions in two places. Its include list is not fully sorted: the util/result.h include sits ahead of the common/ and platform/ includes. Its access specifiers (public:, private:) are flush-left instead of indented. The file should match what the project's formatter produces, so that formatting checks pass and later edits show only real changes.

The header pulls in util/result.h before common/messaging/frame.h, common/messaging/sqlite.h and platform/socket.h. That breaks the alphabetical ordering of the project-local include block. In ByteStream, SocketStream and Listener, the public: and private: labels start at column zero, while members are indented four spaces. The project's formatter probably wants access modifiers indented by two. So the file likely fails a format check, or gets reshuffled whenever someone runs the formatter. I'll move util/result.h to the end of its block and indent each access specifier by two spaces. No declarations, comments or member order change, and the standard headers stay in their own block untouched.

I'm leaving the class layout alone and making only the formatting change. Mixing in other edits would hide the behaviour-neutral nature of this work. Moving the include could in principle expose a header that relies on result.h being included first. The frame, sqlite and socket headers should each include what they use, so that probably still needs a quick look, and a build will confirm it. No unit test applies. The check that matters is that the formatter reports no changes for this file afterwards, and other headers in the project may need the same treatment.